Adding a band or a line through add_band_xform or add_line_xform makes a full copy of every input float64 array before anything is built. For large series this doubles memory and wastes time. The input data should be read where it already lives.

Right now add_band_xform declares seq, lo and hi as F64Data, and add_line_xform declares xs and ys the same way. I take F64Data to be an owning buffer, so each call probably copies all of the caller's numbers before it transforms them and hands the result to the scene. Both functions take a SceneWrite at the top and return early if it fails. That lock stays held for the whole call, so the source buffers cannot be released or resized while we read them. That makes a non-copying view the right type here. I'll switch these five arguments to F64View and add a comment saying the lock is what makes reading in place valid.

I still need to check that argument parsing for F64View accepts the same inputs as F64Data, including non-contiguous data and other dtypes. I also need to check that nothing keeps a view past the point where the function returns. The scene has to take its own copy of the transformed output. Tests should compare output against the old copying behaviour for plain arrays, for sequences with non-finite values, and for the swap_axes case.